Several sound-server tests each define the test-tone level (-12 dBFS) and work out a sine's amplitude and RMS from it on their own, while the player's default gain repeats -12 separately. Make the level and those measurements come from one shared place so they cannot drift apart.

In this file, kToneGainDb is a local constexpr of -12. kToneAmplitude and kToneRms are computed inline with std::pow(10, dB/20) and a division by sqrt(2). Other tests repeat the same lines, and SoundServer::playTone hardcodes -12 as its default gainDb. If someone changes the level in one place, the players and the expected RMS stop agreeing. The threshold comment here ("peaks near 0.25") also assumes -12, so kToneThreshold has to stay tied to that level.

I'll put an inline constexpr kToneGainDb in the tone-check support header, next to sineAmplitude and sineRms functions. I'll use those in each test, and SoundServer.hpp will include that header so playTone defaults to the same constant. Bringing the constant into each test with a using-declaration keeps the existing uses unchanged. Functions that take the gain as a parameter are better than shared precomputed constants, because a test can still ask about a different level. The measured levels should stay the same. The existing RMS and amplitude checks should keep passing without edits, since the formulas do not change.